The parted and circular RNA searches produce only text reports. They should also be able to produce BED tracks. For parted reads, each distinct placement should become one two-block BED12 line: the tail, then the head made of the key and its extension. For circular reads, each segment should become one line on its strand. Each line should be named by the number of reads behind it. Placements arrive per strand and in any order, but BED consumers want lines sorted by position, and a feature may wrap round the circular genome's origin.

Today TrackText::bed12 takes stretches and writes the line straight away. It splits each stretch at the origin with circularPieces against sequence_.length, skips the line if nothing is left, sorts the pieces by start, and writes a line spanning from the first block's start to the last block's end. That is fine when the caller already emits features in genome order. The parted search collects upper-strand records and lower-strand records separately, each sorted by its own start, and a feature's real start after splitting at the origin can differ from the record start. Writing them as they come would give an unsorted track. Bed6Lines already solves this for single intervals: it buffers lines and writes them sorted. I want the same for BED12.

I pull the splitting and sorting out into a free function, blocksOf(stretches, genomeLength), so that a buffer class can compute blocks without a TrackText. I add a bed12 overload that takes already-ordered Interval blocks. The stretch overload becomes blocksOf followed by that overload, so its output does not change. Bed12Lines, built with the genome length, adds each feature with its computed blocks and drops any whose blocks are empty. Its write stable-sorts by the first block's start, then by the last block's end, writes each line and clears the buffer. Sorting on computed blocks rather than on stretch starts matters because a wrapping feature's first block lands at 0. The stable sort keeps insertion order for ties, so at the same extent upper-strand lines stay ahead of lower-strand ones.

Tests should check that wrapped features sort by their post-split start, that empty features vanish, that ties keep the order they were added in, and that the stretch overload's output stays unchanged.